When the application exits, the shared logger's writer thread keeps running until the process is gone. Lines still queued at that point are dropped, so the last things the program logs while shutting down, often the most useful, never reach the log file. The logger should let its writer write everything queued and then stop as part of the orderly end of the program's threads. Anything logged after that, including from threads the program does not own, should still reach the file, whole and in order. A logger that was never created must not be created just to be stopped.

Today AppLogger::shared() creates the instance on first use and deliberately never destroys it. log() only appends the line to m_pending under m_mutex and wakes the writer. writerLoop() waits until stopping or pending, writes batches, and returns only when stopping with nothing queued, and stopping is set only in the destructor, which the shared instance never runs. At exit the writer is simply cut off, and whatever it has not taken yet is lost. The end-of-process path in WorkerThreads::finish, which is being reworked alongside this, needs a way to end the writer within a deadline.

I'll add endWriter(deadline). Under the lock it sets m_stopping, notifies the writer, and waits on m_written until m_writerEnded or the deadline. The writer sets that flag and notifies m_written right before it returns. Only once the flag is seen do I join, which is then immediate, so a stuck write never blocks past the deadline. If the deadline passes, it returns false without joining. I could have run the destructor or joined unconditionally, but the object must stay alive for late loggers and the join must be bounded. Once m_writerEnded is set, log() calls writeBytes itself while holding m_mutex. That keeps lines whole and in order against other late callers. It costs synchronous I/O per line, which is acceptable at that point.

The end path must not create the logger just to stop it. So shared() stores the pointer into an atomic s_shared inside its one-time initializer, and existing() returns it or null. Because endWriter may already have joined, the destructor now joins only if m_writer is joinable. flush() behaviour after the writer has ended still needs a look, since nobody drains m_pending any more. Lines from log() go straight out at that point, so pending should stay empty.

Tests should cover these cases. Lines queued before endWriter all appear in the file. endWriter returns true and the writer is joined. Lines logged afterwards are written, complete and in order, including from several threads at once. Destroying a logger after endWriter does not crash. existing() is null before shared() is first called and returns that instance afterwards.